The storage breakdown legend under the category bar puts every entry (a coloured dot, the category name and its size) on one row. When a folder holds many kinds of files and the desktop font is large, that row is wider than a narrow page. The whole page then widens past the window instead of staying within it. The legend should keep to the page's width and carry entries that do not fit onto the next line. No entry should be cut or hidden, and the layout should stay usable at larger font sizes.

Today BreakdownBar builds m_legend as a QHBoxLayout with 12 points of spacing. setNodes fills it with up to kLegendItems entries, each a nested QHBoxLayout holding a Dot, the label and the formatted byte count, and ends with a stretch. A horizontal box layout's minimum width is the sum of all its children, so a long legend at a large caption font forces the widget, and through it the page, wider than the window. The stretch only helps when there is spare room. It does nothing when there is too little.

The fix is a flow layout that wraps its items onto further lines. A FlowLayout component seems to exist under Components: the progress panel's counters are switching to FlowLayout(24, 4) for the same reason. Here I use FlowLayout(12, 4), keeping the 12-point gap between entries and adding 4 points between lines. The flow layout places items as units, and an entry's dot, name and size must never split across lines. So each entry becomes its own QWidget, named "legendItem" so a test can find it, with a zero-margin inner QHBoxLayout at 4-point spacing, and m_legend->addWidget takes it. The trailing stretch goes, since a flow layout already packs from the left. Ui::clearLayout must still delete these item widgets on the next setNodes; that is worth a check. The header's forward declaration and member type change from QHBoxLayout to FlowLayout.

A test should give the bar more categories than fit in a narrow width at a large font. It should then confirm that the bar's minimum width stays within the page and that the "legendItem" widgets sit on more than one row. The new layout tests that check whether full data fits the window are the natural place for this.